The navigation commands (back, forward, reload, print, page properties, internet options, address history and the rest) reach everything through the main window object. They ask it for the current browser window, for the address bar, for new and closed windows, and for the parent of every dialog. The main window has become the place where all of this logic lives. We want the commands to work against the browser window collection, and to register their own toolbar and menu entries. Then the main window only builds and wires its parts, and the commands can be used and tested without it.

Right now NavigationCommands takes a frmMain reference and keeps it as m_main. Every operation goes back through it. currentWindow() calls m_main.browserWindow(m_main.CurrentWindow()). addressBarText() and EditAddressHistory read m_main.addressBar(). TranslatePage opens, closes and activates windows through m_main. clearBrowsingHistories walks m_main.windowSet(). Every dialog, from the print dialogs to frmPageProperties, frmInternetOptions and frmEditURLHistory, is parented to &m_main. The header forward-declares frmMain, so the commands can't exist without the whole main window. The main window has also been shedding its window bookkeeping into a BrowserWindows object, so these calls need a new target anyway.

My plan is to have the constructor take a BrowserWindows reference plus a plain QWidget to act as dialog parent, and to use that widget as the QObject parent too. Window queries go to m_windows, which offers currentWindow(), CurrentWindow(), NewBrowserWindow(), browserWindow(), CloseBrowserWindow(), BrowserWindowExists(), ActivateWindow(), OpenAddress() and windowSet(). The address bar becomes an m_addressBar member that I read directly, guarded against null the way the old frmMain::addressBar() result was. It probably wants to be a QPointer with a setter, since frmMain builds NavigationCommands before createToolbar. That ordering needs checking, so the bar is handed over once it exists. I could also pass frmMain in as an interface, but BrowserWindows already covers everything the commands touch, and a bare QWidget is enough for dialogs.

The toolbar and menu wiring lives in frmMain and a ToolbarDispatch today. frmMain is moving to a CommandRegistry, so I'll add RegisterCommands(CommandRegistry&, MainToolbar&) and let the commands register their own keys. tdwnBrowBack and tdwnBrowNext get an enabled predicate from m_windows.currentState(), read as CanGoBack and CanGoForward. With no state they report disabled.

tdwnUpDir runs the first entry of the toolbar's up-level list. Its predicate is enabled only when that list is non-empty, and its drop-down entries call GoUpOneLevel with the entry text. I hold the toolbar in a QPointer because the closures may outlive it. tdwnURLPlus and tdwnURLMinus step with modes 0 and 10 through a small stepAddressBarNumber helper. The helper returns early when no window is current, since CurrentWindow() is -1, or when there is no address bar. Their drop-down entries map keys to modes through a static table: plus C2 and C3 to 2 and 3, minus C1 to C4 to 11 to 14. An unknown key does nothing. The menu keys go to the existing methods: mnuPageSetup, mnuPrintPreview, mnuPrint, mnuProperty, mnuGoogleCache, mnuInternetOption and mnuEditURLHistory.

The behaviour of each command should stay the same. OpenSearchCache still requires CurrentWindow() to be above 0. TranslatePage still keeps a newly opened service window in front when it differs from both the starting window and the translator.

On the other side, frmMain has to construct this object after its centre, meaning the BrowserWindows, exists, pass itself as dialog parent, and call RegisterCommands. It also has to drop its own handlers for these keys. The header changes to forward-declare AddressBar, BrowserWindows, CommandRegistry, MainToolbar and QWidget instead of frmMain.

Tests can now build NavigationCommands from a BrowserWindows and a bare widget. They should pin down the following:
- back and forward are disabled with no current state and follow CanGoBack and CanGoForward otherwise;
- the number-step drop-down entries map to the listed modes, and unknown keys are ignored;
- tdwnUpDir is disabled with an empty list and uses the first entry when triggered;
- stepping does nothing without a current window or an address bar;
- dialogs are parented to the given widget.